The writer test that checks compressed and uncompressed records come out byte-identical covers point format 10 with one extra byte using only 1200 records. That is a thin run for the richest point format. The case should write enough records to give that format's output a more meaningful check.

The test walks a table of cases, each giving a point format, a count of extra bytes, a record count and a chunk size. For every case it writes the records both compressed and uncompressed and requires the records to match byte for byte. The format 10 case, with one extra byte and a chunk size of 50000, writes 1200 records. That probably leaves parts of the coder's behaviour for this format unexercised over a longer run, so a mismatch that only shows up after more records would slip through.

I am raising the count to 2200 instead of adding another format 10 row. That keeps the table's size and runtime roughly where they are. With the chunk size still at 50000, the case stays a single chunk, so it tests a longer stream rather than a chunk boundary. Chunk boundaries are already covered by rows such as the format 3 one with a chunk of 1. The other rows stay as they are. The SCOPED_TRACE message prints the count, so a failure still names this case.